On the Fax Settings page of Configure, the Email box ("Also send by: Email") is off for a new user with no mail server. Clicking it opens Email Fax Setup, but after the user gives a server there the box stays off, so e-mail faxes wait. Setting up e-mail should turn sending by e-mail on and show it, unless the user deliberately turned it off.

Today ClickEmail copies the box state into g_Settings.Modem1SendByEmailOk. If the box is checked while there is no EmailServer and SendType is 0, it forces the value to 0, unchecks the box, opens OnEmailSetup, and only at the end stores Modem1SendByEmailOk. OnEmailSetup runs the setup dialog and shows the Configure page again, but never updates the box. So whatever the user sets up, the box stays off. There is also no record of whether an off came from the user or is just the default, so setup has nothing to decide from.

I want to store the user's click as a real choice, with a remembered "off by user" flag, through a shared helper. In the no-server case I still store 0 right away, so nothing goes out without a server. After Email Fax Setup closes, OnEmailSetup sets the box from Modem1SendByEmailOk. It does this whether the box or the Setup button opened it.

Turning sending on when a server is given is meant to happen in the settings code, which respects the user's off flag. I still need to confirm that Email Fax Setup actually calls it.

A test should pin down the following. A new user sees the box off. Clicking it opens setup, and giving a server leaves the box checked and stores 1. Unchecking stores 0 and records the off. Setting up e-mail again afterwards leaves it off.